Two registers are built but cannot be reached from the running program. The loh register (its entry form and search/list window) and the kala register are never created at start-up, and the main window has no "loh" or "kala" page. Every other register, such as khodro and parking, can be opened. These two should open from the main window in the same way. They should be created once when the program starts and torn down cleanly on exit, so users can work with them like any other register.

Forms builds every window once, in a fixed order, inside its constructor. The register windows get the shared registerContext. Parking, for example, has park_ins created and attached to parking with setEntry, and parking_rep built over parking. After that, the constructor registers each page with main under a string key. The parking page is a RegisterListPage whose callback calls fitSize and then prepare. The destructor resets the members in roughly the reverse order. Loh and kala are not part of any of this, so their pages can't be opened.

I'll follow the same pattern. Tloh_ins is created first from registerContext. Tloh_src takes registerContext and a reference to loh_ins, so loh_ins has to exist before it. Tkala needs only the context. For "loh" I'll reuse RegisterListPage wrapped around loh_src, with the same fitSize/prepare lambda parking uses. Kala gets a KalaPage of its own, which probably means it isn't a plain list window. I'll add the needed includes and, in the header, the forward declarations and unique_ptr members. I'm putting the new members after parking_rep to match where the objects are created.

Teardown order matters. loh_src keeps a reference to loh_ins, so loh_src must be reset first. I'll reset kala, then loh_src, then loh_ins, all placed before the parking members, which mirrors the creation order. The pages owned by main hold references to loh_src and kala, so main probably needs to go before them. The existing reset order should be checked for that. A test should confirm that main resolves both "loh" and "kala". It should also confirm that opening "loh" runs prepare, and that Forms can be built and destroyed without touching a dangling reference.